ReaderScan's public and private methods use PascalCase names such as Start, Stop, Pause, ReaderPresent and PortName. The code around it, such as MainWindowModel::start, stopWorkers, shutDown and the observer's onReaderState, uses camelCase. The mix makes call sites read unevenly. ReaderScan should follow the camelCase convention so the codebase reads consistently.

ReaderScan's methods are in PascalCase: Start, Stop, Pause, Resume, ReaderPresent, PortName and StatusText, plus the private Run, Sleep, SafePoint, TryPort and TellDenied. Callers such as MainWindowModel already use camelCase for their own methods, so calls like scan_->Start() right after selectObject() stand out. I am renaming every ReaderScan method to camelCase. The behaviour stays the same, including the destructor's call to stop() and the jthread lambda that invokes run(st). I am not keeping PascalCase aliases, because a second set of names would only hide leftover call sites. Changing every caller in the same pass is cleaner.

Every call site has to change with it. That means MainWindowModel's start, shutDown and stopWorkers, and the ReaderScan tests along with the waitFor and count helpers on their Recorder. The RadioLink calls ReaderScan makes, such as isOpen, portName, closeReaderPort and readReaderInfo, and the controller calls MainWindowModel makes, running and stopReading, have to match the camelCase names in their own declarations. Tests need no new assertions: the existing ReaderScan tests should compile against the new names and still pass unchanged.